Posting an article has several rough edges in how headers are written and how the file is handled. A long ASCII subject is not folded, and text that merely looks like an encoded-word goes out as typed, so readers may show something else. A non-ASCII address is not refused. The article file is opened only after the connection is made, directories and pipes are not told apart, and an empty file produces an article with no body, which servers reject. The wanted outcome: headers always come out valid, bad input is refused before connecting, and any file problem names the file as the user typed it.

By its contract today, `HeaderLines` takes a `bool isAddress` and writes pure ASCII as it is. Anything else becomes Windows-1250 encoded-words, with only the display name encoded in From, folded to 78 characters. `CheckHeaderArguments` refuses only CR, LF and NUL. `AssembleArticle` takes a path, opens the file itself, and raises "Cannot open file <path>" if that fails. An empty file yields just the header block, as the old empty-body test expects. All of this happens after the posting code has already connected.

Several problems follow from that. An ASCII subject has no promise of folding, so one long value can break the 998-character line limit. ASCII text containing "=?" followed later by "?=" reaches readers as an apparent encoded-word. A bool cannot express the third case, Newsgroups, which must never be encoded, only folded. An address with high bytes would be encoded or sent raw, and neither is valid. I am replacing the bool with an enum, `THeaderKind`, with three kinds: `kText` for Subject, `kAuthor` for From, and `kVerbatim` for Newsgroups. ASCII text is folded at its blanks, and each fold starts the next line with the blanks, so unfolding gives back the exact value. Text that `LooksEncoded` is encoded even when it is ASCII. `CheckHeaderArguments` gains two refusals. One is for a non-ASCII address. The other is for a single word so long that no folding keeps a line within 998 characters; its message names the parameter (autor, grupy or temat). The check must still run before anything goes on the wire. For the "address (Name)" form, the encoded name must sit right after the "(" with no blank, so `AppendEncodedWords` needs a `separate` flag.

For the file, I considered simply opening it earlier in posting and still passing a path. That would leave the kind of file unknown until reading, and the error text tied to one format. Instead, a `TArticleFile` object opens the file in its constructor, before connecting, and uses the new `plat::FileKindOf` to classify it. A regular file has its size taken at opening and is read whole. A stream (pipe, FIFO, terminal or device) is read until it ends. A directory is refused. Every failure is an `EArticleFile` carrying a "%s" format and the file name, so the caller can show the name exactly as typed. `AssembleArticle` then takes the file object instead of a path.

The body is read in 64 KiB blocks, `kBlockSize`, and dot-doubling has to carry its line-start state across block boundaries. That is why the doubling logic probably belongs in its own dot-copy unit. An empty file must give one empty line of body. Size is bounded by `MemoryLimit`, which defaults to PTRDIFF_MAX, and a file larger than that is refused rather than failing partway through. If a read error happens mid-copy, the article is left incomplete and must not be posted, and the posting code needs a look to make sure it honours that.

For testability I am exposing `ReadFile` as a replaceable function pointer, defaulting to `plat::FileRead`, so a test can inject a failing read. `MemoryLimit` is public so a test can lower it.

Tests should pin down the following. An empty file yields the headers plus "\r\n". Dots are doubled correctly when a block ends in a line feed and the next block begins with a dot, and also when a block boundary falls mid-line. Directories are refused, and injected read failures and over-limit files are refused, all naming the file. Folded ASCII lines unfold back to the original value. Look-alike encoded-words get encoded. Over-long words are refused with the parameter named. Non-ASCII addresses are refused.